When the yes/no question box is open, a window manager can still minimize it, and sometimes the main window goes with it. The unanswered question then vanishes with the app stuck behind it. A minimized question should reappear at once, together with its main window.

Today QuestionBox is an application-modal QMessageBox with Yes and No buttons. askedYes() runs exec(), and the class overrides closeEvent and keyPressEvent, probably to keep the question from being dismissed without an answer. None of that stops a window manager from minimizing it, whatever the window flags ask for. Once it is minimized, the modal loop keeps blocking the parent window while nothing is visible to answer. I can't rely on flags, so I'll react afterward. I'll override changeEvent, call the base first, and on a WindowStateChange that leaves the box minimized, schedule a zero-delay singleShot bound to the box. That lets the state change finish before I undo it.

In the callback, if the parent widget's window is minimized, I restore it first. Then I call showNormal, raise and activateWindow on the box, so it comes back above its owner. The header needs the new override declared. The existing test should also minimize the main window and then the box. Then it should check that the box ends up visible and not minimized, and that the main window is restored too.